The acknowledgment-of-receipt template can print the reception date in words with the wrong century, for example a 2031 letter. The template data should carry the real emission, reception and agreement dates rather than already-formatted text, so every template formats them correctly.

Today `ValoresCapturaInicial` holds `FechaEmision` and `FechaRecepcion` as short display strings, and `ValoresAcuerdo` holds `FechaDeAcuerdo` as text. `acuseDeRecibo` turns the reception string back into a date with `FechaDeTextoCorto` before calling `FechaEnPalabras`. The short form probably drops part of the year, so parsing it has to guess the century. `FechaEnvioALaQEM` is already a `QDateTime`, and its template formats it with `textoFechas::general`.

I'll make all three dates `QDateTime` and format them only when writing the document. `acuerdo` will use `textoFechas::corta` for the emission and reception dates and `textoFechas::general` for the agreement date. `acuseDeRecibo` will pass `.date()` straight to `FechaEnPalabras`. The panels need to expose the raw values, for example `ValorFechaEmision` and `ValorFechaDeAcuerdo`, which means storing the dates read from the recordset. The round-trip test for `FechaDeTextoCorto` goes away. A new test should check that a 2031 reception date reads as "9 de enero de 2031", and the `Acuerdo` expectations should use literal formatted text.